Every table-driven parameterized suite in the telegram tests passes its own copy of the same lambda to INSTANTIATE_TEST_SUITE_P. The lambda only returns the case's `name` member as the test name. The copies differ only in the parameter type, and each one wraps a long line. I want one shared way to name a case, so new table suites stay short and cannot drift in how they name tests. The test names themselves must stay exactly the same.

Right now each suite, including TelegramCommands, TelegramRoundTrip, TelegramRefused, TelegramBuild, TelegramSchedule, TelegramLoad and the others, passes a lambda that takes a `::testing::TestParamInfo<SomeCase>` and returns `std::string(info.param.name)`. The only thing that varies is the case struct in the parameter type. A generic lambda would remove that, but it would still be written out at every call site. So I'd put a small functor next to the existing helpers such as Repeat and TelegramTest in the shared test header. It would have a templated `operator()` that takes `const ::testing::TestParamInfo<Param>&` and returns `info.param.name`. gtest accepts any callable as the name generator, and each suite can simply pass a default-constructed instance.

The one thing to keep in mind is that every case struct here exposes `name` as a `const char*`. Returning it from a function declared to return `std::string` converts it implicitly, so the explicit `std::string(...)` wrapper goes away and the names come out the same. Any struct that lacks `name` would fail at compile time, which is fine. Every suite in the other test files that uses the same lambda has to switch too. I should also check for any remaining copies of the old lambda. No new test is needed. I should confirm that the listed test names, such as Texts/TelegramCommands.*/Empty, are unchanged.